MCNP mesh tally output cannot be opened. Opening a file such as MESHTAL_2 is not recognised by its name, and the browse dialog has no entry for it. Users running MCNP need these files to open like the other supported formats. They should be recognised from the start of the file's own name, not from a folder name. They should also be recognised from their content and be offered in the file filter.

Today FormatFromPath lowercases the whole path and returns the first format, in list order, whose name part occurs anywhere in it. That works for extensions like ".xyz" or ".vxl". For meshtal files, though, the marker is the start of the file name, as in "meshtal" or "MESHTAL_2", and there is no extension. A plain substring search would wrongly claim "/work/meshtal/mean.avg" because of the folder. I mark this kind of name part with a leading '/'. For such a part, the function checks the lowercased final path component with starts_with. Every existing entry keeps the substring behaviour, so current dispatch does not change. I prefer this to a separate field or matching list because it fits the existing table. The entry also gets the content phrase "Mesh Tally Number" and LoadMeshtal as its loader.

The browse filter is built from the format list. The new entry has the highest filter number, 12, so it is last, "MCNP mesh tally (meshtal*)|meshtal*", placed just before "All Files". The expected filter string in the format-dispatch test has to change to match. The path tests should pin down both sides: "/runs/MESHTAL_2" maps to "MCNP meshtal", while "/work/meshtal/mean.avg" stays "unknown". The reader itself gets its own test file, and the fuzz test gets truncated meshtal cases.